The compile-time check on the scalar rotation stages only shows that the three-product weights add up to the table's (c, s). It does not show that `rotate` itself returns the operators' rounded rotation for every position of every stage length. That leaves several things unproven: the rounding, which operand each weight multiplies, whether the partial sums stay within 32 bits at the plain limit, and the reversed-index lookup that paired stages use.

I want the check to cover the real calls the stages make. I also want the weight structs named by what they hold, since the scalar and SIMD files currently both call theirs `RotationWeights`.

Today `make_rotation_weights` builds, for each position n, a shared weight for p + q plus a front and a back weight for one input. `rotation_weights_give_the_table` then checks, by plain addition, that shared plus the matching extra term gives c, ±s, s or ±c for each parity. `rotate` computes `w.shared[i] * (p + q) + 16384`, adds `w.front[i] * p` or the q term, and shifts right by 15. The pair stages call it in two ways. The first stage passes the position n. The second stage passes `rotation_weights_reversed<2 * L>` with the same index n, to reach back position 2H − 1 − n.

The existing assert is only algebra on the weights. It says nothing about the function the stages actually run. Suppose `rotate` swapped p and q in the extra product, took the odd branch at the wrong parity, dropped the 16384, or read the reversed table at the wrong index. The assert would still pass. It also does not show that shared·(p + q) plus 16384 plus the extra product fits in Fix32 at the plain limit, which the comment claims. So I would rather prove the calls themselves.

My plan is to make both `rotate` overloads `constexpr` and evaluate them in a `static_assert`. For each stage length from 20 to 640, and for each position, the check compares `rotate` against a reference computed in `long long`. The reference is round(c p − s q) and round(s p + c q) at even positions, and round(c p + s q) and round(s p − c q) at odd ones, with rounding done as (sum + 16384) >> 15. Each position gets checked twice: once through the by-position call, and once through the reversed table at index L / 2 − 1 − n, which is how the pairs reach their back positions. For the inputs I take the four corners of ±`ROTATION_PLAIN_LIMIT`, where the partial sums are largest. I add a few asymmetric and small values as well, so that a swapped operand, a flipped sign or a lost term changes some output. Signed overflow inside a constant evaluation is not a constant expression, so an overflow at a corner stops compilation instead of passing quietly. That is exactly the bound I want enforced. The new check covers everything the old identity check did, so I can drop the old one.

I need to watch a few edge cases. The loop steps n by 2 and checks even n, then n + 1 as odd. This relies on L / 2 being even, which holds for every length asserted: 10, 20, 40, 80, 160 and 320 positions. A right shift of a negative `long long` is arithmetic in the language version the code already depends on, so the reference and `rotate` round negatives the same way. The cast back to Fix32 is safe for the reference because the outputs stay within 16 bits inside the plain bounds.

While I am here, I will rename the scalar struct to `ThreeProductWeights`, with matching names for `make_three_product_weights`, `three_product_weights` and `three_product_weights_reversed`. That describes what it holds, which is not the rotation itself. Every use must change with it, including the two pair-stage calls that pass the reversed weights. The SIMD file's struct holds pmaddwd lane pairs, so I will rename it `RotationLaneWeights`, along with its maker, its variable and all its readers. Both structs sit in anonymous namespaces, so the old clash was legal, but it was easy to misread. I will also remove a stray comment in the SIMD file that sits above the 20-tail weights but describes the fused two-stage pass.

No runtime test is needed. The `static_assert` is the test, and it fails the build on a mismatch or an overflow. I should still build both the checked and unchecked configurations to confirm that `always_inline` combined with `constexpr` still inlines in the hot loops. I will probably also look at whether the SIMD path deserves a similar compile-time proof.